When a settings file sets a narrow window, such as width 16 raised to 32, the tool warns that the 32 x 512 window is smaller than the 1024 x 512 sheet and that tiles beyond it come out blank. With a descriptor, the whole sheet is drawn whatever the window size, so this warning is false and confuses users. It should not appear in that case.

In the SettingsWarningsNameTheirLines test, the expected output ends with a window-versus-sheet warning: "the window of 32 x 512 is smaller than the 1024 x 512 sheet; tiles beyond it come out blank". The warning has no line number, so it is probably raised after all settings are read, by comparing the final window size with the sheet size. When a descriptor is in use, the drawing surface is sized to hold the whole sheet and does not depend on the window, so nothing comes out blank. The warning is wrong in that case.

My plan is to skip that check when a descriptor drives rendering. I will not drop the check altogether, because without a descriptor the window may still clip the sheet. I still need to look at where the descriptor is known relative to where the warning fires. In the test, the expected output should now end at the ":7: width 16 is raised to 32" line, and the existing checks should stay: Sans_White.png exists under output_12 and output_16 does not exist. A comment should explain why the narrow window no longer gets a warning.